The convergence check compares where the random search stopped with the best objective value it can find inside the run's bounds. For the median objective that best value is only sampled: it comes from local optimisation started at many points. This objective's minima are many and narrow, so the "minimum" can miss the true one, and the not-converged mark can be wrong.

On a perfect fit the relative gap is meaningless, yet it is still reported as if it could be judged. Other diagnostics also need a deterministic local refit from a start point they choose.

Today RefineVariant finds each variant's minimum by running subplex from kLocalStarts starting points (kLocalStartsPellaTomlinson for Pella-Tomlinson), with re-centred rounds. That suits the sum-of-squares and log objectives. The median objective trims residuals, so its minima are many and narrow, and sampling starts can miss the lowest one. With every term written out, the residuals are linear in θ (at fixed p for Pella-Tomlinson), so the median objective is piecewise linear in θ at any trimming. Its minimum within the bounds therefore lies at a vertex of that form. I will enumerate those vertices instead of sampling. I will then polish the best few (kMedianDescents, four) with the same local optimiser, so the reported value matches what model::EvaluateObjective gives. VariantRefinement gets an Enumerated flag so the display can say the minimum is exhaustive, not sampled.

The linear-form machinery (Design, SolveSmall, the scaled QR columns) sits inside this translation unit today. The vertex enumeration needs it too, so it moves out into shared linear_form.h and median_minimum.h. The hand-rolled threading here probably goes to common/threads.h. That part still needs checking against its other users.

A fit that passes through every kept residual, as happens when there are no more residuals than parameters, has a minimum of 0. Then the 0.1 % gap is noise. I add Degenerate, set when the minimum is at most 10⁻¹² of the largest CPUE. The checklist must then treat the convergence mark as not assessable, and it must never move the verdict.

Diagnostics such as jitter need to refit locally from their own start. So I expose that as a public function. It clamps the start to the bounds and uses the fit's model, objective and exponent. It is deterministic and does not touch the search's random stream. Its Objective equals EvaluateObjective at Point bit for bit. Faults of the objective never raise: when the objective cannot be evaluated at the start, it reports Available false with a message.

Tests should pin down a few things. Enumerated is set only for the median objective. The enumerated minimum is never above the sampled one. An exact fit yields Degenerate. The refit's objective is bit-identical to a direct evaluation. Finally, the random stream and the records stay unchanged after a refit.